The server tests carry more than each one claims to test. The restart test packs a folder by calling /usr/bin/zip from the test, so it depends on a tool outside the project and spends most of its length on zip-entry listing, not on persistence. The chunk-upload test also checks that the customer page loads, which has nothing to do with chunks. Each test should check only what its name promises, with no external programs, so that a failure points straight at the behaviour that broke.

Today keepsEverythingAcrossARestart writes a small folder tree, starts /usr/bin/zip through QProcess to pack it, deletes the folder, and seeds the archive as an outgoing transfer. After restarting on the same directory it reads back the API key, the transfer's code and password flag, the sorted zipEntries names, the stored password, the archive bytes, and several fields of the incoming upload. The test is about surviving a restart, but most of that is about how zip archives get listed. It also makes the test depend on a zip binary at a fixed path, which the server itself does not need here.

The cause is scope creep. The restart test drifted into archive inspection and field-by-field shape checks of the incoming record. Likewise missingRepeatedAndOutOfRangeChunks begins by asking for "/" and expecting 200, which belongs in a test about the customer page, not about chunk handling. When such a line fails, the failing test's name is misleading.

I'll seed a plain file instead, "Bericht.pdf" with "%PDF-1", and give the incoming file different bytes, "%PDF-2". With different contents, a restart that mixes up outgoing and incoming storage shows up as a wrong body rather than passing by coincidence. After the restart I keep the checks that show persistence: the same API key, the transfer's code and hasPassword, the stored password, the transfer file's bytes, the incoming token, and the incoming file's bytes. I fold the code and password-flag checks into a single QVERIFY. That gives a less specific failure message, but both facts are about the same record. With the QProcess usage gone, the QProcess include can go too. I could keep the zip and make the binary optional with a skip, but that still ties the test to listing zips. I would rather drop it than let it skip quietly on machines without the tool.

What I give up needs a look elsewhere. zipEntries listing of a seeded archive, the absence of code, downloadURL and nachricht on incoming records, and auftragsnummer coming back correctly are probably each covered by a more focused test. I still have to confirm that before deleting them here, and add a focused test where one is missing. The same goes for the customer page returning 200, which I drop from the chunk test. The chunk test itself is otherwise unchanged: it still creates a token and uploads a 3 * 1000 + 17 byte payload under a non-ASCII name.

The restart test should pin down that keys, codes, passwords, tokens and file bytes all come back unchanged across a restart, with outgoing and incoming contents kept apart. The other test files are getting the same kind of trim, so I'll keep the same standard throughout: one concern per test, and nothing that needs a program outside the build.